Help topics are plain integers today. Forms set them as a loosely typed "helpContext" property, and F1 lookup returns an int. A mistyped number or property name fails silently and opens the wrong page. Help topics should be typed values that the compiler checks, everywhere F1 and Help buttons resolve them.

Today HelpContextAt walks from the widget up through its parents and reads each one's "helpContext" QVariant. The first valid value it finds is returned through toInt(). If it reaches a window first, it returns HelpContextOfWindow for that window's objectName, and otherwise it falls back to HelpContext::kContents. Forms pass bare numbers like 2100, 5001 and 4500, or file-local constants such as kBrowserHelp, so nothing ties a value to a real page.

I'll declare HelpTopicAt in this header returning a HelpTopic, which means the header includes helptopic.h. The parent walk gets an accessor, HelpTopicOf, that returns an optional, and setters replace setProperty calls across the forms. The lookup order stays the same: own topic, then parent, then window topic, then contents. The comments need to describe that order without mentioning the property. The handler signature, ShowHelpTopic callers, the dialog Help buttons and the tests all switch from int to HelpTopic. Tests should check that F1 on each window's controls resolves to its HelpTopic enumerator, and that Help buttons emit exactly that topic.